A port that fails to open is sometimes reported without any reason, and after a later open succeeds, the reason from the earlier failure can still be read back. Every failed open should come with the system's reason, and a successful open should leave no stale refusal behind.

Today the header promises little. The comment on `open` says a failed port is reported "with the reason when the system gave one", and `openRefusal()` is described as why the last open failed "when the system said". Both leave room for a failure with no reason. Neither says what `openRefusal()` returns after a successful open, so callers can't tell a fresh failure from a leftover one. `openRefusal()` just forwards `m_port.refusal()`, so the real behaviour lives in the port wrapper. That wrapper probably needs a look to make sure it always records a refusal on failure and resets it to null when an open succeeds.

I'm tightening the contract in the comments rather than adding a separate "has reason" query. A null `PortRefusal` after success is a simple rule callers can check directly. A test should open a port that fails, then open one that succeeds, and check that `openRefusal()` is null afterwards. It should also check that a failed open always yields a non-null refusal.